Scripts turn values into text with `x & ""` all the time; templates do it for every setting. Today each one builds a fresh string even when x is already text. That should be cheaper, and every kind of value must still come out exactly as the operator makes it.

Today a BinaryNode for & evaluates both sides and hands them to opConcat, so `s & ""` does a full concatenation even though the right side is a fixed empty string. I plan to check once, when the node is built, whether the right side is the empty text literal (through fixedValue). At eval time, if the left value is a string, I return it without evaluating the right side. This has to stay narrow. Null & "" and Empty & "" become text, numbers and booleans become text, and an object yields its default value. So only a string takes the early return. A string with an odd byte, as from ChrB, is also left to the operator, since it may treat those bytes differently.

The test pins down each kind of value: plain text, Null, a number, Empty, a ChrB result checked with LenB, a default-property object, a double and True. The results have to match what opConcat gives for each of them.